The ProbeMaster test for a silent Master is flaky on loaded machines, especially under the thread sanitizer. Its 200ms probe limit can run out during the connect instead of during the hung call. The test should reliably check that a silent Master is reported Unavailable with a deadline message, bounded in time.

The test makes the first GetServiceVersion call hang. It then probes with a 200ms limit and expects the result within 15s as Unavailable, with text starting with the Master's address followed by ": [Deadline expired before operation could complete]". The probe's limit bounds the connect as well as the call. On a busy machine, or under the thread sanitizer, the connect alone can take seconds. So the deadline can expire before the call is ever sent, or the outcome can drift from what the test means to check, which is that a Master that accepts the call and never answers runs into the limit.

I'll raise the probe limit to 5s, which leaves the connect room and lets only the hung call reach the deadline. The bound on elapsed time then has to follow the limit: at most a connect and a call, each within it, plus slack, so 2 * probe_timeout + 10s. The kind and the text prefix the test expects stay the same. The Authenticator, Channel and Worker suites are getting the same treatment: a generous limit where the step must succeed, and a short one only where expiry is the point.